The shadow colour of text objects goes by different accessor names depending on the class. The 3D-effect label (TGBaseLabel) uses ColorShadow/SetColorShadow, and the super-text effect (TGSuperText) uses Shadowcolor/SetShadowcolor. Anyone working across both classes has to remember which spelling goes where, and the dialogs and tests mirror the mismatch. The C++ API should use one name, ShadowColor/SetShadowColor, in both classes. The names written to and read from stored documents ("colorShadow", "Shadowcolor") must stay as they are so that existing files still load.

Today TGBaseLabel keeps its shadow colour in m_colorShadow, with ColorShadow and SetColorShadow as accessors. The setter returns early when the value is unchanged and otherwise calls LookChanged. TGSuperText already stores the same concept in m_shadowColor but exposes it as Shadowcolor and SetShadowcolor. No behaviour is wrong. The problem is naming drift: two spellings for one idea, and neither matches the ShadowColor used by things like ShadowColorButton.

I'll rename both pairs to ShadowColor/SetShadowColor and rename the label's member to m_shadowColor, which brings it in line with the super-text class. The property tables are where I need to be careful. Only the getter and setter pointers change. The stored keys "colorShadow" and "Shadowcolor" and the default of 8421504 stay exactly as they are. Renaming those keys would be tempting for consistency, but it would break reading existing streams. The label's setter logic stays the same: it still skips equal values and still calls LookChanged. TextCopies still appends the shadow copy only when m_shadowOffset is non-null.

Every caller has to follow the rename. That means the 3D-effects dialog (its sample setup, the colour-change preview and OKButtonClick), the super-text properties dialog, and the stream-format and label-pixel tests. Since I'm editing those files anyway, I'll also update their Desktop include, which now lives under document rather than surface. The existing tests already cover what matters. The default shadow colour is not written, a non-default lime shadow is written under "colorShadow" as clLime, round-tripping keeps 8421504, and the dialog copies the sample's colour back on OK. Once their calls are renamed, they should pass unchanged.